When an ensemble range is saved and the output cannot be written, for example because the disk is full or a file-size limit is hit, the user only sees "Cannot write <target>" with no reason given. They cannot tell a full disk from a permissions problem or anything else. The message should name the cause, such as "Cannot write <target>: File too large". A failed save must also leave no file, partial or empty, at the target. Problems reading the source should still be reported as they are now.

Today a failed write loses its reason. Save_Varying_Range keeps a `written` flag and returns a bare `Failure(Outcome_Kind::k_cannot_write)` if any chunk failed. Save_Fixed_Range does the same on its first failed `out.Write`. Save_Ensemble_Range then notices a `k_cannot_write` with an empty message and swaps in `Cannot_Write(target)`, which only adds the path. The errno behind the failure is never carried through.

The Output_File already knows the reason, because it made the failed call. So I'd rather have it report the failure than rebuild a message up here. My plan is to let `out.Commit()` be the single place a write failure surfaces: after a failed Write, Commit should fail with "Cannot write <target>: <reason>" and discard the temporary, so nothing reaches the target. I still need to check that Output_File records the first failed write and that Commit returns it that way. In the varying path the callback can then simply call `out.Write` and ignore the result. The copy loop runs to the end, and its unreadable and absent-ensemble results are still checked before Commit, so they keep priority over a write failure. In the fixed path, a failed Write returns `out.Commit()` straight away to pass on that reason. With both paths handled, the empty-message patch-up in Save_Ensemble_Range and the `Cannot_Write` helper are no longer needed.

The test should run the save in a child process with a file-size limit of 100000 bytes. It should copy a run of 1000 ensembles, and the source's `BB_Run(1, 1000, 1000)` suggests each ensemble is 1000 bytes, so that is well past the limit. The test asserts the exact message `"Cannot write " + out + ": File too large"` and that `out` does not exist afterwards. It should skip when the limit cannot be set.